The video benchmark reports frames per second for one page in turn and for the encoder alone, but it does not show what a snapshot costs before anything is painted. We cannot tell how much CPU the web process spends per frame on seeking and snapshotting. We also cannot tell whether the fresh shared-memory buffer each snapshot comes in is expensive by itself. On a virtual machine, page faults on new pages can outweigh the painting. The benchmark output should report both figures so slow runs can be explained instead of guessed at.

Right now the benchmark times the stages of each frame in `medirEtapas` using wall-clock `Reloj` stamps. It records time, snapshot, colour conversion and pixels for 60 samples, then prints a rate for one page in turn next to the encoder's rate from memory. The header comment says the CPU time each side spent per frame is printed, but that counts our process and its web processes together against ffmpeg. Nothing isolates what the web process itself burns on each seek and snapshot. When one page in turn is slow, the wall-clock numbers cannot say whether the web process is busy or whether we are waiting.

The second need follows from how snapshots travel. Each one arrives in a shared-memory buffer of its own at 4 bytes a pixel, so its pages are new both to the painter and to the reader. On a VM, faulting in fresh pages can be costly, and that cost is paid before any painting happens. To know whether it matters I want a direct comparison: CPU to write a snapshot-sized buffer that was just created, against CPU to write the same buffer again.

For the web process's CPU, I read the children's CPU before and after the sample loop and divide by `muestras`, giving milliseconds a frame in a new `cpuWeb` field on `Etapas`. A helper `cpuBajo` can sum the ticks from `sorvenia::banco::ticksBajo(getpid())`, which appears to be what the existing CPU accounting uses. It converts them with `sysconf(_SC_CLK_TCK)`. I still need to check that `ticksBajo` counts every web process started under us, not only direct children. Tick resolution is coarse, so a per-frame average over the whole loop is the only honest reading. Timing each frame separately would mostly return zeros.

For the memory cost I measure in-process rather than trying to instrument the web process. This is a self-contained probe. I create a buffer with `memfd_create`, `ftruncate` it to 1920×1080×4, and `mmap` it shared, which mirrors how a snapshot buffer is made. I time one `memset` over it with `CLOCK_THREAD_CPUTIME_ID` and then a second `memset`. Thread CPU time keeps other load on the shared machine out of the number, which wall time would not. I average over 10 rounds and unmap each time so every first write really lands on new pages. I close the fd right after mapping; the mapping keeps the memory alive. If `memfd_create`, `ftruncate` or `mmap` fails, the function returns zeros rather than aborting the benchmark. A printed 0.0 is a tolerable signal for that. Note the early return on `ftruncate` failure would leak the fd, and on the first round the map is not yet made, so nothing else leaks.

The extra includes are `sys/mman.h` for memfd and mmap, `time.h` for `clock_gettime`, and `cstring` for `memset`. The report goes right after the existing rates line, before the load average. The header comment should also describe the new measurement. The resolution is fixed at 1080p. If the benchmark's page size differs, I should check that 1920×1080 matches the frames actually rendered, or the comparison is only indicative.

To verify, I run it and check three things. `cpuWeb` should be positive and below the wall time per frame times the number of web cores. The "fresh" figure should be at least the "again" figure on any machine. On a VM the gap between them should be large, which is what the measurement exists to show.